The run record certifies a converted foreign file (Genepop, STRUCTURE, etc.) with a SHA-256 taken by re-reading the file afterwards, so a file changed during a long run is certified as bytes that were never analysed. The digest should come from the bytes the conversion actually read. Separately, when writing the converted file fails, the error should give the system's reason and say that nothing of the conversion was kept.

In convertFile the source bytes are already in memory. detect and convert work on them, and the FileConversion is built from the format, the converted paths and the notes. Nothing in it says what was read. Code elsewhere is moving away from hashing files on disk when the record is written: it now takes the digest captured at read time and refuses one that is empty. So the conversion has to carry its own digest too. I'll compute platform::sha256Hex(bytes) from the same bytes and store it as a fourth member of FileConversion. That means the struct and every place that builds or reads it still need a look, so the source digest can reach the record. Hashing the file again would bring back the race this is meant to remove.

In createComplete, a failure after the Create step currently throws the generic cannotWriteFileMessage. I'll build the message inline: add strerror only when failure.error is nonzero, and end with "nothing of the conversion was kept." A test should check that the conversion's digest equals the SHA-256 of the input bytes. It should also check that a write failure with errno 0 gives no dangling ": " in the message.